orvex-lookout reads only one event log or report archive per run. Anyone comparing several machines, or a log next to a few sos report archives, has to run the tool once per input and piece the results together by hand, and the events do not come out in date order. It should accept several FILEs and show them as one log, merged by event date. Each event should say which input it came from: the host name for an archive, the file name otherwise. Options that cannot work sensibly across several inputs should be refused clearly rather than quietly giving partial output.

Today the command line binds a single positional FILE to a string, `watch_file`. It defaults to `/vantel/log/orvex/events`, which `capture_default_str` shows in the help, and after parsing it is copied into `options.watch_file`. Nothing on this side can carry a second input. The viewer options now have a `more_files` vector, and the viewer opens and merges those inputs. So the front end has to collect a list and split it: the first file goes to `watch_file` and the rest to `more_files`. When no FILE is given, `watch_file` keeps its preset default. I drop `capture_default_str` because a vector has no useful default to print. The footer already says which file is used when none is given.

The `--follow-name` check needs care. It currently refuses any archive, because an archive's log is unpacked only once. With several inputs I want an archive to be skipped rather than followed, the same as its copy. So the refusal applies only when `more_files` is empty. This matches the new help text, which says `--follow` follows every FILE that is not an archive.

`--rotated` together with a line count is harder. Working out "the last N lines" across several rotated sets at once is not done, and silently counting only the current files would mislead. I refuse it instead. To tell whether the selection is a line count, I mirror the order the viewer uses to pick an iterator: since or until, then days_back, today, all, and count. Only when none of the earlier rules holds and `count` is non-zero is it a count. `reverse_selection` lived in the viewer and is moving to a shared iterator-choice header, so I recompute the predicate here rather than call it. I should check that the two stay in step. The error text is "--rotated with several FILEs goes with no --count", and it exits with kStatusUsage like the other refusals.

`--jobs` now also sets how many threads read and unpack the inputs, so its help text changes to say so. I also lower the upper bound from 1024 to 256. With one thread per input, a thousand threads gains nothing and only risks resource exhaustion. The default stays at 2.

The help footer needs a paragraph on the merge. It should cover the label (the host name for an archive, the file name otherwise) and `%INPUT` in format expressions. It should explain that an undated event stays right after the event before it in its own file, and that at equal times the earlier FILE comes first, or last with `--reverse`. It should say that `--count N` counts lines of the merged log, and that the output does not depend on `-j`. I also add two examples: critical events from many sos archives, and `%INPUT` used in `-o`.

Tests should check that one FILE behaves exactly as before, and that no FILE still reads the default log. With two FILEs, `more_files` should hold the second. `--follow-name` should be refused on a lone archive but accepted with several inputs. `--rotated` with several FILEs should be refused under the default count selection, but allowed with `-a`, `-t`, `-d` or `--since`. `-j 257` should be rejected and `-j 256` accepted. The formatter tests for `%INPUT` already cover substituting the label and keeping it terminal-safe.